When the settings file names another application's SQLite database, the program refuses it, but only after it has already changed that file by switching its journal mode. A database that is not ours should be left exactly as it was. The PostgreSQL server address also needs stricter checking. Repeated parameters, a part after '#', and parameter values that are malformed or carry connection text should all be refused with a clear message. Connection error messages should not echo text from the address's parameters. Schema scripts with PostgreSQL $$ bodies must run as whole statements.

Today `Db::open` connects and then calls `setUpSession`. On SQLite that registers `ulower` and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Only after `open` returns can a caller look at the tables and decide the database is not the program's. By then the journal mode has been written, which changes a file belonging to someone else. The check has to happen on the open connection before any write, so I give `open` an optional `admit` callback that defaults to empty and signals refusal by throwing `DbError`.

With `admit` present on SQLite, I run the session setup once without the journal pragmas, call `admit`, and then run the setup again with them. To make that possible, `setUpSession` takes a `journal` flag that defaults to true, so `reconnect` keeps its present behaviour. The first pass still registers `ulower` and the lock timeout, because `admit` may need them to read. On PostgreSQL the setup runs in full before `admit`. After `admit` I call `refreshCatalogue`, because `admit` read the catalogue and another program could change it before our next read. I considered having callers open a bare `QSqlDatabase` to inspect the file first. That would duplicate the connection logic and open the file twice, so the hook inside `open` is the smaller change.

The address parsing checks parameter keys against the accepted list but not their values. A fragment is dropped silently, and a key can appear twice. I refuse a fragment outright. I track the keys already seen and refuse a repeat. I validate each value by its key: `connect_timeout` is digits only, `sslmode` must be one of libpq's six words, `service` is a short plain name, and `schema` is an identifier. `sslrootcert` and `passfile` must be non-empty paths without control characters or '=', up to 1024 characters. A value that mentions a password or looks like a conninfo string gets the same password message as a password key, using the `mentionsPassword` and `looksLikeConninfo` checks. The error messages name the key and, for the two enumerated cases, say what is expected.

Connection failure text comes straight from libpq and can quote parts of the address. I filter it for PostgreSQL in both `open` and `reconnect`. Quoted text is kept only when it is the host, user, database, port, or a parameter name; anything else becomes an ellipsis. Any parameter value of four or more characters is also replaced wherever it appears. Shorter values stay because replacing them would mangle ordinary words. SQLite messages are left as they are.

`splitScript` breaks statements at semicolons, which tears apart `DO` blocks and function bodies. I treat a `$$` pair outside quotes and comments as a toggle, and copy everything inside it as-is. Tagged dollar quotes such as `$tag$` are still not recognised, and scripts should probably avoid them. PostgreSQL reports column names in lower case, so I fill a new `spelling` field from `schemaSpellings`, keyed on the lowered table and column names, falling back to the reported name. On SQLite the spelling is simply the name. I also factor the "change not saved" error into `changeNotSaved`, and add `neverRan` so callers can tell when a refused statement never reached the server: SQLSTATE 57P0x, or no open connection.

Tests should check that a foreign SQLite file keeps the same hash and the same directory entries (no -wal file, no presence folder) when refused at start-up or while the window is made, and that the exit code and fatal message are unchanged. They should cover each parameter refusal, messages with quoted parameter text hidden, `$$` scripts applied whole, and the catalogue built from the first schema matching the current one.